A pull parses each whole reply page into a JSON tree and then moves records out of that tree. On large pages this costs memory and time for every page. Pulls should read replies without building a tree, keeping each record as its own text. They must still reject exactly the same malformed or over-deep replies as today.

Today PullSession::take_reply calls read_reply, which builds a full json tree with parse_json_text. From that tree it moves the "tasks", "meetings" and "focusSessions" arrays into the RecordIndex maps, and it reads "hasMore" and "cursor" as members. Every page allocates a whole tree only to take it apart again. I'll give the session a streaming JsonReader that fills a SyncReply holding CloudRecord lists, the error text, the cursor and the more flag. The session owns the reader through a unique_ptr so its buffers carry over from page to page. In the header I only forward-declare JsonReader. That means the destructor has to be declared here and defaulted in the source file, where the type is complete.

The hard part is keeping "not understood" the same as before. The reader must accept exactly what the tree parser accepts, including a leading byte-order mark, numbers past 64 bits, huge exponents, surrogates and the 128-level nesting limit. A table test should pin both parsers to the same answers. The fuzzer should also check that each filed record's text reads back to its id. apply_list still wraps tree records in CloudRecord.